The backup code has a file-local helper with a generic name, `dateValue`, and it probably clashes or reads ambiguously next to similar helpers in other files when sources are combined into one translation unit. It should get a distinct name that says it yields a file age, with backup behaviour unchanged.

Inside the anonymous namespace, `dateValue` turns the `std::optional<std::uint32_t>` from `compat::fileAge` into a `qint64`, using -1 when there is no value. `backupFile` uses it twice when `request.onlyNewer` is set: once for the source and once for each candidate in the backup folder. The traces already call these values "Input File Age" and "Output File Age", so "date" does not match the traces or the `FileAge` host function. Being in an anonymous namespace does not protect a name like this if files are probably merged into one translation unit. The same problem is likely behind `DeviceOutput` and the `add` host helper, which are being given more specific names alongside this one. I prefer renaming the helper to `ageValue` over qualifying the call sites or taking the helper out of the anonymous namespace. Renaming keeps the helper private and matches the trace wording.

This is a pure rename, so the body stays the same. -1 still stands for a missing file, and the `onlyNewer` comparison logic is not touched. Every call site in this file has to follow the new name. I should still check whether any other spot uses the old name before building. Existing tests for the only-newer path should still pass as they are. The ones worth keeping are a backup whose copy is missing, which should report -1, and the exact age values in the two trace lines.